The archive code names categories and texture formats with bare numbers: 0x04, 0x06, 0x0A and 0x31 for categories, and codes such as 0x31545844, 28, 244 and 500 for texture formats. The same values are defined again, with names, in the picture decoding code. The file-kind classification also needs the category values. When copies of a value like this are kept in several places, they can drift apart without anyone noticing. I want each category and texture format code defined once, in a place the archive, decoding and classification code can all use. Category labels, format labels and texture grouping must not change.

Today `CategoryName` and `TextureFormatName` switch on literal values. `AddEntry` decides whether to read a texture's format code with `m_category == 0x06`. `FillCategoryList` nests the per-format lines under the texture category with `category != 0x06`. Meanwhile the picture record header already declares `kCategoryColourTable`, `kCategoryTexture` and every `kTexture...` format code. So the texture category and its format codes each exist twice: once named, once as raw numbers. The sound (0x0A) and help/text (0x31) categories have no name anywhere yet.

The obvious fix would be for the archive code to include the picture record header and use its names. That would make the archive layer depend on the decode layer only to get some integers. The file-kind classification header also needs these categories for its table of kinds, and it should not pull in picture decoding either. I'll move the constants into a small header under archive that holds only codes, and add `kCategorySound` and `kCategoryTextRecord` beside them. The picture header then includes that header instead of defining its own copies, so existing users of those names still compile. The file-kind table can refer to the same four categories.

The values must stay exactly as they are. That means `kCategorySound` must be 0x0A and `kCategoryTextRecord` must be 0x31, or "Sounds" and "Help" will attach to the wrong category. The two-code groups need care: 28 and 244 both mean "8bit", 20 and 243 mean "24bit", and 23 and 26 mean "16bit Greyscale". The fall-through case labels have to keep both codes of each pair. Named case labels also bring a useful check. Every constant must be a constant expression, and if two names in one switch ever got the same value, the compiler would reject the duplicate case, so a typo surfaces at build time. The category 0x31 and the DXT1 code 0x31545844 merely share a leading byte and are unrelated.

The remaining unnamed categories (0x01, 0x02, 0x03, 0x09, 0x0D and so on) have only a label here. Nothing else uses them, so I'll leave them as literals rather than invent names. The file-kind header also drops `kUncheckedCategory` (0x08). Whatever checks stored IDs probably still needs it, so I still need to see where it should now be defined, most likely with the other codes.

Tests should check that `CategoryName` returns the same strings for 0x04, 0x06, 0x0A and 0x31, and nullptr for an unlisted category. They should check that `TextureFormatName` maps every code, including both codes of each pair, to its old label and gives "???" otherwise. Finally, they should check that only category 0x06 entries get a format list and that those format lines still appear only under the texture category.